The list view code repeats itself and carries dead state. Four item setters (caption, image index, state index, checked) each copy the same ask-then-change-then-notify sequence. The column alignment to text-flags mapping is written out twice, once for the header and once for the sub-item cells. The checkbox tick is drawn by hand even though the check box control already draws the same tick. Two flags, one for an item being deleted and one for the item list being cleared, are set but appear never to be read. I want this tidied so the logic lives in one place, with no visible change in behaviour.

Today `SetCaption`, `SetImageIndex`, `SetStateIndex` and `SetChecked` on `TListItem` each do the same steps. They return if the value is unchanged, ask `CanChange` on the owning view with a change kind, assign the field, then call `Change` and `ItemsChanged`. They differ only in the field and the kind: `ctText`, `ctImage`, or `ctState` for the last two. `SetStateIndex` also clamps anything below -1 to -1 before comparing. This belongs in one private member template, `ChangeField`, that takes the field by reference, the new value and the change kind, and is declared in the class header. Each setter then becomes one line. For the state index I clamp with `std::max<Integer>(value, -1)` before passing it in, so the equality check still sees the clamped value, as it does now. The template has to be declared in the header and defined in this file ahead of its uses. Since only these setters instantiate it, that is enough.

`PaintHeader` and `PaintRow` both build single-line, vertically centred, no-prefix text flags and pick `DT_RIGHT`, `DT_CENTER` or `DT_LEFT` from the column's `Alignment()`. I'll move that into a small helper in the file's anonymous namespace, `CellFlags`, which takes the column and returns the full flag set. Both call sites then pass `CellFlags(col)` or `CellFlags(columns_->Items(i))` to `DrawTextOn`. The flags stay exactly as they are now.

The checkbox tick in `PaintRow` sets a solid one-pixel pen in `clWindowText` and draws three offset two-segment strokes. The buttons code has the same routine as `CheckMark`, but inside an anonymous namespace. Rather than keep two copies, I'll move it out of that namespace, rename it `DrawCheckMark`, and have both the check box and the list view call it. The list view then needs to include the buttons header, which should probably declare it. Copying the loop again, or adding yet another helper, would leave the two drawings free to drift apart. Sharing one routine keeps a checked list row and a check box looking alike.

`deleting_` on `TListItem` and `clearing_` on `TListItems` are only assigned here: in the item destructor, the list destructor, and `Clear`. `Clear` even uses a scope guard to reset the flag if a deletion throws, which is extra machinery for a value I can't find a reader of. I'll remove both members and their writes. That lets me drop the `Done` guard and the unused `owner` local, along with its `(void)` cast, in the list destructor. The list destructor still nulls `owner_` before deleting the items, so items stop reaching the view. Before removing them I need to search the project to confirm nothing else reads these members. The tree view destructor also sets a `clearing_` on its own node collection, and that one needs the same check before it goes.

Behaviour should not change, so edge cases are mostly about keeping it the same. Setting a field to its current value must still fire nothing. A refusing `OnChanging` must leave the field untouched. An item with no view, during loading or after the view is gone, must still just store the value. `Assign` goes through these setters, so it keeps the same notification behaviour.

Tests should pin down that each setter fires `OnChange` once with the right change kind. They should check that a refusal from `OnChanging` leaves the old value in place. `SetStateIndex(-5)` should store -1. A checked item's painted box should still carry the tick pixels. Header and cell text should still follow right, centre and left alignment.